The CLI's preview of a single entry disagrees with the actual conversion. A real run can now be limited to the games in a games list (a text file or a folder of game files) and can apply the user's remembered edits to texts. The preview ignores both. It shows entries that the run would leave out and text that the run would replace. The preview should honour the same games list and the same edits as the run. A bad games list should refuse the preview, just as it refuses the run.

Right now show_preview checks the history file and the display geometry. It then reads every record and shows each one whose names include the requested name, fitting the biography with fit_entry and no prompt or edits. The conversion run in run_conversion has gained two inputs. It loads a GamesList through games_refusal when settings.GamesPath is set, and it skips entries whose names are not on the list. It also threads options.edits into fit_entry. The preview has neither step, so what the user sees can differ from what the run writes.

I'll follow the run's pattern and not invent a separate path. After the geometry check, if GamesPath is non-empty, I emplace a GamesList into an optional and call games_refusal with its address. A non-empty message goes to refuse, the same way the other refusals do. In the record callback, I skip the entry if the name is missing or if a list is loaded and holds_any(names) is false. That matches the run's filter exactly. I pass options.edits to fit_entry with a null prompt and an empty first name. The preview still never prompts, but remembered edits now show. When no list is set the optional stays empty, and when no edits exist options.edits is probably null, so the previous behaviour holds.

There is also a cleanup. The local append_utf8 helper here duplicates the one now added beside windows_1252_to_utf8, so I delete it. I include the games list header, and I need to confirm that this file already has a declaration of the shared append_utf8 available. Tests should pin three cases. A requested name that is absent from the games list shows nothing. A games path that does not exist is refused with the loader's message. A stored edit for a text appears in the previewed rows.